The 2 GiB length limit for version-3 compound files is named as though it only concerns workbooks. It is also used for headers, layouts, realignment, export and repair. The name should say what the limit is, a bound on any version-3 file's length, so readers stop misreading where it applies.

Today kMaxWorkbookLength, 0x7FFF'FFFF, guards many places. Repair refuses a source before copying it. CheckLength and the CSV export reject large inputs. Realign, PlanHeaderRebuild, DeepRebuildHeader and DeepRebuilder treat anything longer as unusable. ReadImage clamps to it, and PlanLayout throws when the output would reach 2^31 bytes. Its own comment says lengths are 32-bit signed quantities in version-3 files. So the limit is a property of the compound file format, not of workbooks. The name hints that a workbook-specific check exists somewhere else, and it invites a separate constant for the other uses. I'll rename it kMaxFileLength and keep the value and every comparison unchanged, so behaviour stays exactly as it is.

Every user has to follow the rename: the library sources and the tests that build a sparse file one byte over the limit. In this test file that means RepairRefusesA2GiBFileBeforeCopyingIt, which still needs to show the file is refused with kTooLargeForAWorkbook, that no copy folder exists, and that the source size is unchanged. The user-facing messages, such as "is 2 GiB or larger", stay as they are.